Compiling IL is slower than it should be. Each element visited pays for a fresh lower-cased copy of its name, even though names are nearly always lower case already. Argument checking also pays for a runtime type test on every step. Compiling should get cheaper with exactly the same results.

In CompileDesignator, each child element's name is fetched with ElementName, which always returns a new lower-cased UString. That is one allocation per child just to compare against u"node" and the other tags. The shared helper now takes a caller-owned buffer and returns a UStringView. The view points at the element's own name when no character needs lowering, and fills the buffer only otherwise. So here I declare a UString buffer inside the loop body, next to the view. The view has to stay valid for every comparison in that iteration, and the buffer must outlive it. The other call sites in the compiler follow the same pattern.

In CheckArguments, a callee is skipped if it is a designator, currently tested with dynamic_cast<TkvDesignator*>. I'd rather ask callee->HasRole(irDesignator), which should be a cheap flag check. I still need to confirm that every TkvDesignator reports that role and nothing else does, or some callees would be skipped or checked wrongly. Tests should pin down that mixed-case element names still dispatch the same way. They should also check that calls through a designator callee are still exempt from the parameter-count errors, such as NotEnoughParameters.